An exported M3U playlist can name files that a player should never open. These are files reached through a link that points outside the iPod, and FIFOs or other files that are not regular. Such entries should be left out of the playlist with a warning. Songs that are simply missing should keep their line, as they do today.

Today M3uContent resolves each track's path in two steps. It tries CachedDevicePath::existing first, and if that gives nothing it falls back to DevicePath::resolve. A track is dropped only when it resolves to nothing, or when the native path holds a newline or a carriage return. resolve probably refuses ".." escapes, so a plain path that climbs out gets caught. A path that is lexically inside the iPod but passes through a symlink leading out still comes back as a path, and so does a FIFO. The list then points a player at those files.

I'll build a startup::DeviceGuard on the iPod root once per export and call checkFile on each resolved path. Any refusal other than None or Missing drops the entry, so absent files keep their line as they do now. An empty resolution counts as Outside. PlayControl::devicePath moves to a shared guard-based helper, SongPathForPlayer, but export calls checkFile on the guard itself and keeps missing files, which playback does not. The tests should cover a symlinked song leading outside, a FIFO in place of a song, and a missing file that still appears in the output.